The test for transferring all listed postings to the dialog does not cover one case. A posting from outside the listed month can be moved into January while the user is being asked, and it can carry a lower posting number than the ones counted. It must still stay out of the transfer. Declining must also leave the whole unbooked batch untouched, whatever the dates now are.

Today the test stores the January postings first and the February one last, so the posting outside the list always gets the highest BuchNr. Each case then changes something while the question is open. A transfer that picks postings by "number up to the highest one counted" would pass this ordering by accident, because the outside posting sits above that bound. To close that gap I store the February posting first. When it is then moved into January during the question, its number lies below the highest listed number. Only a transfer that takes exactly the listed postings keeps it in the batch. I add a short comment saying why the order matters, so nobody "tidies" it back. The bookkeeping of listed and outside numbers still keys on the date prefix, so it keeps working with the new order.

The declined check at the end filters on Datum < '2009-02-01' and expects 2. After the cases have moved postings between months, that date filter says nothing reliable about what a decline should preserve. Instead I count every Art = 0 posting before declining and assert that it is greater than zero, so the check is not vacuous. After the decline I expect the same count. This pins that declining books nothing, independent of dates. I will probably want to check that the implementation really works from the listed BuchNr set rather than a numeric bound.